Deleting a member from a tar archive with tessaro breaks any hard link in the archive that names it. Today the kept link is copied unchanged, so it points at an entry that is no longer there. `tar tv` still lists it as a link, but its data is gone and extracting it fails. When a deleted (or otherwise dropped) entry is the target of kept hard links, the first such link should become a regular file holding the target's data, and any further links to the same target should point to that one. This way no data survives only by reference to a missing member.

TarCopy copies the entries it keeps header and data alike and tracks what the change drops in `dropped_`. A hard link entry carries no data of its own, only the name of an earlier entry. When the change drops that earlier entry, the link is probably written as it stands and ends up naming nothing. In a tar archive the target always comes before its links. So when the copy reaches the target, it cannot yet know whether a kept link further on will need it, and by the time it reaches the link the target's data has already been skipped.

I could buffer the data of every dropped entry in case a link turns up later, but that costs memory in proportion to everything deleted. Instead I read the whole archive once before copying and note which dropped entries are targets of kept links (`findOrphanedTargets`). That needs a second reader, so `openReader` should hand back a Reader rather than set `reader_`. While copying, a kept link to a noted target goes through `writeOrphan`. The first such link is written as a regular file with the target's size and data. Later links to the same target are rewritten to name that first link, which is what the map from target to new name is for. To obtain the target's data I want to reuse the hole-aware `copyData`, so it takes a Sink rather than writing straight to the writer. Writing to the archive becomes one sink (`toWriter`), and the separate `writeZeros` goes away.

Edge cases: a rename before the delete means link targets have to be matched on their current keys, not only their original names. A target dropped as part of a whole folder counts too, since `atOrBelowAny` decides that. Sparse targets must come out with their holes as zeros, and compression must not matter.

The existing preservation test already renames everything into `moved/`, so I extend it from there. After deleting `moved/file.txt`, I check that the `moved/hard` line of `tar tv` turns into the plain-file form: type `-`, size 6 in place of 0, and no "link to" suffix. The `moved/file.txt` line goes, and all other lines stay exactly as they were. I also check that `moved/hard` reads "hello\n".